The OUT macro reads its length word inconsistently. A length of #FFFF prints nothing when it was written as DC -1, but it may be taken as a huge unsigned count when the same word was made by DC #FFFF, LAD #FFFF or SUBL 0 - 1. The same problem affects #8000. The length should be read as the word's signed 16-bit value however it got into memory, so that every form of #FFFF or #8000 prints nothing. A cell wider than a word should count only by its low word.

Right now svcOUT takes the count as W16(Memory[U16(Reg[2])]), which its comment describes as "the length word as it was stored, or the low 16 bits of a wider cell." So the result depends on how the value was put into the cell. DC -1, and probably LD, leave a negative int there, so the loop runs zero times. DC #FFFF, LAD and SUBL store the unsigned 0xFFFF, and then the count is probably 65535 and the loop walks through memory until the 4096-byte output flush kicks in. On a real COMET II, those are the same word, and a program should not print differently because of which instruction produced it.

The fix I want is to read the word as a signed 16-bit value with S16, so that #FFFF is -1 and #8000 is -32768, and both print nothing. Masking to 16 bits and then treating the result as unsigned would also be uniform, but it would make every negative length print tens of thousands of characters, which no one intends. With the signed reading, the count fits in int, so the std::int32_t loop types can become plain int. The area address keeps wrapping with the 0xFFFF mask as before. I'll also reword the comment to say the length is the word's signed value. Alongside this I'm making character constants, literals and svcIN store characters the same way, with anything beyond U+FFFF kept as "?", so that words stay in the 16-bit range. Those paths have tests of their own.

The test has to cover each way of producing the length word. DC -1, DC #FFFF, DC #8000 and DC -32768 are set directly in the cell. LD of a DC #FFFF or DC #8000 word followed by ST, LAD #FFFF and LAD #8000 followed by ST, and SUBL 0 - 1 followed by ST are all run before the SVC. Every one of them must print an empty line. As positive controls, LAD 3 must print "ABC", and so must a cell holding 0x10003. A cell holding 0x1FFFF must print nothing, which shows that only the low word counts, with its sign.